Loading a palette file with a bad line, meaning one that is not an integer or is empty, currently leaves the palette grid untouched. That is not how the palette control we are matching behaves. It resizes the grid to the file's line count first and then fills the cells one line at a time, so a bad line leaves the earlier cells loaded, the later cells keeping their old colours, and any new cells blank. The load should behave that way and still report the error. A file that cannot be read at all should still change nothing. This matters because palettes should end up matching the control we follow.

Today TPaletteGrid::LoadFromFile calls SetColors(ReadPaletteFile(fileName)). ReadPaletteFile parses every line before anything is assigned, so a conversion error escapes and the grid is left exactly as it was. The tests pin that all-or-nothing behaviour down, both in the grid test and in the main window's error-report test. The behaviour I want is incremental. I read the lines into a TStringList, set the count to lines.Count() straight away, then convert and assign the lines cell by cell. An unreadable file still throws inside lines.LoadFromFile before anything changes, so the "changes nothing" case holds without extra work.

Calling ReadPaletteFile and then patching up the result would not give the partial state, because it throws before returning anything. So I pull the single-line conversion out as PaletteLineColor. It gives the same EConvertError text, and ColorsOf in the palette file code reuses it, so the two parsing paths cannot drift apart. Growing the grid is left to SetNumberOfColors, which I expect fills new cells with Blankcolor; that needs checking. Whether the grid repaints mid-load also needs care. I assign straight into colors_ and call update() on both the normal path and the exception path before rethrowing.

The grid test needs per-case expectations. For "1,2,three" the result is {1, 2, colors[2]}. A file of seven numbers and then "x" grows the grid to eight cells, and the last one must be the blank colour, which I set to something distinctive. An empty line, as in "5, empty, 6", keeps the later cells' old colours. A missing file leaves the original colours. Each case resets the colours and checks NumberOfColors too. The main window test now expects {255, RGB(4,5,6)} after loading "255\r\nred". The header and panel comments have to describe the new contract.